When a NAS file contains an AX_Anschrift whose `beziehtSichAuchAuf` points at a person, that reference probably does not reach the relation table. The address row itself loads, but nothing records that it also refers to DENW36AL0000Per1. It seems only the first configured relation roles are picked up. Every configured relation role should end up in id_refs, with a parserelations entry of the right type, so that queries joining addresses to persons work for roles other than the usual first ones.

The load path runs from `form->LoadDoc` through the parser and writer into the prepared database. For each feature it writes the feature row, and for each xlink:href relation it writes a row in id_refs whose `typ` points at parserelations. My suspicion is that only the first configured roles get recognised, or that the role lookup stops early. A role such as `beziehtSichAuchAuf` on AX_Anschrift then gets dropped without any error. I still have to read the relation-role configuration and the lookup in the parser to confirm where this happens. I will fix it there, so that every configured role is matched, and not add a special case for this one element name.

The existing LoadDocTest fixture already builds documents with `Doc` and `Member` and reads results with `db.Scalar`. A new test fits there easily. It writes a small FeatureCollection to a QTemporaryDir using std::ofstream in binary mode, which means the file needs `<fstream>`, and then loads it through `LoadDoc` like a real file. The AX_Anschrift in it needs a lebenszeitintervall with a `beginnt` value so it counts as a valid version. It also carries ort_Post and the single `beziehtSichAuchAuf` href.

The test has to pin down two things. First, the address row exists exactly once. Second, the relation table holds exactly one relation, and it is the right one. To check the second point I will use one string_agg over id_refs joined with parserelations on `typ`. The expected value is "DENW36AL0000Ans1>DENW36AL0000Per1:beziehtSichAuchAuf". That single value catches a missing row, duplicate rows, a wrong target id with the urn prefix not stripped, and a wrong role name all at once.